Generating a local API key or copying a key bundle currently talks to the system keyring while the configuration locks are held. If the keyring stalls, for example on an unlock prompt, every other configuration command waits behind it. Worse, when the keyring has lost its master key item but protected API keys are still stored, generating a key quietly makes a new master key. That leaves the existing keys unreadable for good, along with every request that uses them. Keyring access should happen outside the locks. Generation should refuse to replace a lost master key while protected keys remain, and should succeed again once those keys are deleted.

Right now `generate_local_api_key` goes through `run_snapshot_command`, and the body runs inside a `ConfigurationTransaction`. The random id and secret are built there, and then `create_api_key_record` is called with `*services.keys`, the provider itself. So the master key is resolved only when the record is protected, which is deep inside the transaction and with the locks held. `copy_local_api_key_bundle` does the same thing with `unprotect_key_for_bundle(tx->configuration(), id, *services.keys)`. The provider's old `master_key(bool create_if_missing)` signature shows that the protect path can make a key when none exists. Nothing there asks whether secrets already protected by the old key are still on disk.

That leads to two separate problems. The first is lock hold time. A keyring lookup can block for as long as a user takes to answer an unlock prompt, and all that time the configuration mutex and file lock are taken. The second is data loss. If the keyring item disappears, the next generation mints a fresh key, and the stored records can never be unprotected again. I want the key resolved before `ConfigurationTransaction::begin`. For the protect case, I want a key created only when no protected secrets exist.

I'll split the transaction body out of `run_snapshot_command` into its own `snapshot_transaction` helper. That lets `generate_local_api_key` call `run_guarded` directly, fetch the key first, and then run the same begin/change/save/snapshot sequence. Keeping the sequence in one helper avoids duplicating it. `run_snapshot_command` becomes a thin wrapper, so the other commands keep their shape. Because the fetch sits inside the `run_guarded` body, the compatibility refusal still happens before any keyring call.

The question "are there protected secrets?" needs the configuration, but taking the transaction just to answer it would bring the locks back. I'll pass `master_key_for_protect` a callback and have it run only when the keyring has no key. In that case it resolves paths and calls `read_configuration` directly. That is acceptable here because the settings file is only ever replaced whole, so a reader sees either the old file or the new one. I'll write that reasoning into a comment. If the paths cannot be resolved, or the read fails, the callback answers true, because being unsure must never lead to making a key. An empty `api_keys` list answers false, so a fresh install still gets its first key. The result is a `MasterKey` value rather than an expected. A fetch failure, or a refusal to create, is probably carried inside it and surfaces when `create_api_key_record` tries to use it. That maps to `InvalidKeyLabelOrProtection` through the default branch, as before. The copy path uses `master_key_for_unprotect`, which never creates.

This probably means `ConfigurationServices::keys` becomes a store with separate fetch and create operations, matching the `MasterKeyStore` the test services now take. Other callers of `find_api_key_by_secret` and similar functions will need a `MasterKey` rather than a provider, and they still need a look. The request-authentication path is one of them.

Tests should use an in-memory keyring that counts fetches and creates, can be cleared, can fail with an errno, and can hold a fetch until released. The incompatible-machine test should assert zero fetches. A lost-keyring test should generate a key, clear the store, and check several things. Generation must fail with the invalid-label error, make no create, leave nothing stored, and leave the settings file byte-identical. Deleting the old key should then let generation succeed. A held fetch should show that another command can take the locks while generation waits on the keyring. The existing failure tests switch to `set_failing(ENOKEY)`.